A connection's time-outs run on the steady clock today, not on the server's env. A test that uses manual time therefore cannot move a deadline or watch one pass. The timing also covers stretches where no read or write is under way. A connection that is waiting on its handler, such as a long-poll, can be cut by the deadline left over from its last read. What is wanted is for connection deadlines to run on the server's env time and to apply only to reads, writes and the TLS handshake while they are under way. When one passes mid-operation, the operation should still end with Beast's timeout error.

At present ConnectionStream wraps either a boost::beast::tcp_stream or an ssl_stream built over one. Its lowest() hands back that tcp_stream, and callers such as Connection::start set time-outs on it with expires_after before the handshake and the reads. Beast's timer belongs to the tcp_stream and runs on the steady clock. A test with a ManualServerEnv therefore cannot advance it. Connection now receives the server's env (server_->env), but the stream ignores it.

There is a second problem. As I understand Beast's tcp_stream, an expiry set with expires_after stays armed after an operation completes, so an idle stretch after a read still counts against it. For a connection parked on its handler, such as a long-poll, that is wrong. Only an operation that is actually in progress should be timed.

I am not going to keep tcp_stream and work around its clock. I will drop to a bare tcp::socket as Plain and define Secure as ssl_stream<Plain>, and the stream will own its deadlines. expiresAfter(Duration) records a deadline separately for reads and for writes. It applies to operations that start after the call, and an operation already running in that direction keeps the deadline it started with. When an operation begins, timed(direction, done) arms a timer on the env, and that timer fires on the loop's executor. If it fires before the operation ends, it closes the socket and the handler receives boost::beast::error::timeout, matching what callers already check for. If the operation finishes first, the timer is cancelled, and nothing is timed until the next operation starts. Until expiresAfter is first called, nothing is timed at all.

The handshake needs attention. Callers currently call async_handshake on secure() directly, which bypasses the timing, so I will add a handshake(done) that is timed as a read. Connection::start will call expiresAfter and then handshake. The timer callbacks can run after the ConnectionStream has been moved or destroyed, so state_ becomes a shared_ptr that the timers keep alive, and each callback should check whether its operation has already ended before it closes anything. The constructors take the env and the io_context because the env's timers run on that loop. The header comment should say so, and say that the stream stays single-threaded.

Several other places have to change with it. Connection's lowest() becomes a tcp::socket&. native_handle() is reached directly rather than through .socket(). close() shuts down and closes the socket with an ignored error code, since the socket's close can report errors where tcp_stream's close did not. awaitRequest moves the socket out instead of calling release_socket. The loopback test pair builds its streams with an env and the io_context.

The test should check that a deadline uses the env's time: a read with no incoming bytes must still be pending 1 ms before a 5 s deadline and must end with a time-out once the env reaches it. It should also check that a read which completed in time is not cut when the env later moves past that deadline with nothing under way. Both checks should run for plain and TLS streams.